When the stored time server name cannot be a time server at all, for example "zeit.bücher.de" with umlauts, the "synchronisieren" menu entry is still enabled and does nothing. Users get no sign of what went wrong. The entry should be off in that case, just as it is when no name is stored, and a warning should say once why the name is refused. Fully qualified names that end in a dot, such as "pool.ntp.org.", are valid and should be accepted.

Right now `showState` enables `MenuEigenschaftenSynronisieren` whenever `settings().timeServer` is not empty. The name check lives only in the helper, so the window offers the command for a name the helper will refuse. Separately, `isHostName` rejects a name with a trailing dot, although "pool.ntp.org." is a proper fully qualified name. I want the helper to drop one trailing dot before checking the labels, but only when the name is longer than one character. That way "." stays refused, and "zeit.de.." still fails because it leaves an empty label.

In the window I'll add `timeServerUsable()`. It trims the stored name and returns false for an empty name. Otherwise it asks the same `isServerName` that the helper uses, so the two checks cannot drift apart. I considered rejecting the name in the dialog instead, but the dialog stores exactly what was typed on OK, including surrounding blanks. Its test expects "zeit.bücher.de" to be stored, so storing stays as it is and only the enabled state changes. `showState` runs often, so the warning on `lcCommands` must not repeat. I'll keep the last refused name in `m_refusedServer` and warn only when that name changes.

In the test, `planForAName_data` gets "pool.ntp.org." as a name that is handed on unchanged. `dialogStoresOnOkOnly_data` gets a row where the umlaut name is stored but the entry ends up disabled. For that row the test must expect the warning through `QTest::ignoreMessage` with a `QRegularExpression`, escaping the typed name, and that needs the include. The condition is OK pressed, not enabled, and a non-empty name. That leaves out the "OK with nothing" row, where no warning is due, and it pins down that the refusal is actually reported.